The extra certificate authority that tests trust for transfers and fetches is set through a process-wide switch guarded by a mutex. This global is one of several scattered test overrides; others cover transfer limits, servers, the command runner and the script interpreter. They leak between tests and hide what a transfer depends on. The trusted CA file should come from the installed transfer policy, alongside the limits. Every download and fetch should then honour it explicitly, with no hidden global state.

Right now this file keeps a caMutex and an optional caForTesting string in its anonymous namespace. SetTrustedCaForTesting writes them, and PrepareRequest reads them under the lock to set CURLOPT_CAINFO when they hold a value. That hidden global is the problem. The header still describes the CA as a test override set beside the transfer limits, not as part of a policy. So I want PrepareRequest to stop consulting process state and take the CA file as a parameter, a const reference to std::optional<Text>. When it is present, it goes to CURLOPT_CAINFO. When it is absent, curl keeps its default trust.

I could leave the mutex in place and feed it from the services, but then there would be two sources of truth. Passing the value in keeps PrepareRequest a plain function of its inputs. Callers read CurrentServices().transfers.trustedCaFile when a request starts, and FetchUrl should do exactly that. I still need to check the transfer path, which probably calls PrepareRequest too, and update it the same way. The header declaration and its comment have to change, and so does any remaining caller of SetTrustedCaForTesting. Everything else stays as it is: the refused-address check, NOPROXY for loopback plain traffic, and the user agent.

A test should install a policy with a CA file and show that an HTTPS fetch against a server signed by that CA succeeds. It should also show that the same fetch fails once the policy has no CA file.